When the disk fails a read while the program checks a sound test history, SQLite can report it the same way it reports a damaged page. The program then calls the file "damaged" or "not a test history file". At start it sets the history aside and makes a new one, so every past row is lost from view. A file should be called damaged only when a second look agrees. Otherwise the message should be "cannot be read: reading from the disk failed", and the history should stay where it is. Checking whether another program holds the file must also stop dropping the locks this program's own connections hold on it.

Today `HistoryFileAnswer::Ask` opens the file on a connection of its own and returns whatever that single look finds. The only exception is a busy answer: it becomes a failed lock when `HeldElsewhere` finds no holder. A `NotADatabase` finding is taken at face value, and at start that leads to setting the file aside. SQLite gives no reliable way to tell a failed read from a bad page. A read error past the opening's reads comes back as its code for a damaged file, or as an integrity-check row naming a page it could not get. So a single transient EIO turns a sound history into a "damaged" one.

I'll keep `Ask` as the entry point and move the current body into a local `look`. `Ask` returns the first look unless it finds `NotADatabase`. In that case it looks again. If the second look also says `NotADatabase`, the file really is no history. If it says `Good`, the first read was a fluke and the file is usable. Any other second answer means reads are still failing, so I return `Failed` at `Step::Read` with `IoErrorRead`. I prefer this to second-guessing SQLite's codes in one pass, because only a repeat read separates the two cases. `HistoryFileTrouble::Cause` needs the same guard for `SqliteResult::Corrupt`: before saying "is damaged", it should ask the file anew and report a disk read failure unless that look finds no history. The header comment on `Ask` should also say a file counts as no history only when a second look agrees.

Looking twice exposes a real bug in `HeldElsewhere`. It opens the file with `open`, asks `F_GETLK`, and closes the descriptor. POSIX record locks belong to the process, though, and closing any descriptor of a file drops every lock the process holds on it. That includes locks held by other SQLite connections the program still has open, such as a live report's. `F_GETLK` also never reports the caller's own locks, so it answered a slightly different question anyway. I'll read `/proc/locks` instead. I `stat` the path and match lines by device major and minor, parsed in hex, plus the inode in decimal. I skip lines whose second field is "->", since those processes are waiting for a lock and hold none. A `POSIX` lock counts when its pid is not ours. An `OFDLCK` counts always, because it names no holder and the program takes none. `FLOCK` entries don't block record locks, so they are ignored. If `stat` or opening `/proc/locks` fails, the answer stays false, as a failed `open` did before. The `fcntl.h` include gives way to `sys/stat.h` and `sys/sysmacros.h` for `major` and `minor`. `look` now calls `HistoryFileAnswer::HeldElsewhere` by its qualified name from inside the anonymous namespace.

On edge cases: a file that is truly damaged costs one extra open, which is acceptable. A lock result is never retried, because only `NotADatabase` triggers the second look. A failed read of the header or first page already comes back from SQLite as a failed read, so it never reaches the retry.

For tests, the start-up case list should include a file with one page of 0xFF garbage in the middle, and it must still be set aside as "is damaged". That brings the count of set-aside files to five. A new start test should first count the reads a clean check makes. Then, for each read position, it should fail that read once or from then on. A single failure after the first two reads must leave the history `Ready`. Every other case must be `Unusable` with "cannot be read: reading from the disk failed", and the history must stay where it is with every past row. The live report needs a case that fails one read from the third call onward. The failing-calls helper therefore needs a count of failing calls.

For the locking fix, the test helper should check from a forked child, which holds no locks, that our own connections' locks still show after a check has run.